Building a polyline or polygon path sends every vertex through the general single-point lineto entry, even though the path is already open and each vertex is known to be finite. The output should stay exactly the same, including coordinate clamping, without that per-point detour.

Right now build_path finds the first finite point, opens the path with psmoveto, and then for each later finite vertex copies x[i] and y[i] into locals so it can pass their addresses to pslineto with a count of 1. That general entry probably does work that does not apply here, since build_path has already skipped non-finite points and knows a move has begun. I want a small inline helper that does only what pslineto does for such a point. From what the helper needs, that means clamping x and y against the id_lineto limits and then calling path_line with the "lineto" operator. I still need to check pslineto to confirm it does nothing else for a finite point on an open path, such as extra state updates, because any difference would change the output.

I keep the final pslineto(&x0, &y0, 1) for the single-point case where single_back is set. That path runs at most once per call, so it is not worth special-casing. A short comment at the psmoveto notes that the path is open from that point, which the helper relies on. A test should compare output for polylines that contain NaN or infinite vertices, huge coordinates that need clamping, and a lone finite point with single_back set.